The system layer has no way to read the current local date and time, so anything that needs a wall-clock timestamp has to call the C library on its own. Tests then cannot pin the time down. We want local time to the second, read through the system layer, with a way for tests to fix it.

The header today only exposes path helpers such as hostPath and deviceRoot, and there is nothing for the clock. I'll add a plain struct holding the year in full, the month counted from 1, the day, and the hour, minute and second. Callers then never touch std::tm, its year offset or its zero-based month. The struct's comments will give the ranges. The second runs to 60 so a leap second still fits. In the implementation I'll use localtime_r, since it is reentrant, rather than localtime with its shared static buffer. I still need to check that every platform the project targets provides it.

For testability I'll use a function-pointer hook rather than an injected clock interface. That matches the C-style surface of this header. Passing NULL restores the system clock. The test should install a fixed source and check that the year and minute come back exactly. It should then reset the hook and check that the real year looks plausible, so a forgotten reset can't leak into other tests.